Some font family names end in text in square brackets that is part of the name itself. When such a family is not installed on this machine, writing the font family for other programs strips that bracketed text as if it were a foundry. The result is the wrong name. Families the machine lacks should be written exactly as they came in, so that another program can find that font or pick its own substitute.

Right now WrittenFamily calls FamilyWithoutFoundry on the family first. Only after that does it check whether QFontDatabase::families() lists the original name, and if not, it returns the stripped name. The bracketed foundry suffix is Qt's own way of naming faces it lists in its database. A name the database does not list never received that suffix from Qt, so any brackets at its end belong to the real name. Stripping them breaks the family name for the program that reads it.

The fix is to move the database check to the top and return the family unchanged when it is not listed. Stripping the foundry then happens only for listed families. For listed families nothing changes: the comparison of the shown face against the stripped name works as before, so Qt's "Serif" and similar names still go out as their actual face. I also rewrite the comment to state this. Tests should pin down three cases: an unlisted name like "Arial" with no brackets passes through unchanged, an unlisted name ending in brackets keeps them, and a listed "Family [Foundry]" still loses the foundry.